Starting with a long saved queue makes the window work far too hard. The restore runs in slices, and every slice that adds entries sends the window a fresh queue. The window rebuilds its rows for each one, so commands can wait behind a backlog of rebuilds. Each restore pass also lands a long run of rows above the current track and moves the current index down. The queue view must then follow that row without building items for the whole run. Startup with thousands of saved tracks should stay responsive.

Today `restore_queue` sets `e.ui_dirty = true` whenever a slice changes the queue. `run_pass` publishes whenever `ui_dirty` is set, so a window gets a queue per slice. On the engine side I will stop raising `ui_dirty` per slice. The slice will only call `queue_changed`, and the publish condition in `run_pass` will also fire when `queue_dirty` is set and `kPublishInterval` has passed, the same pace as a playing track. When the restore ends I will set `ui_dirty`, so the complete queue goes out at once. A command still publishes immediately with whatever is restored so far. I prefer this to a separate restore timer because it reuses the snapshot pacing the engine already has. I probably need to confirm that publishing clears `queue_dirty`, so nothing more is sent once the restore is done and nothing plays.

Fewer snapshots do not settle the view side. Each snapshot the window does get still inserts a run of rows, possibly thousands, just above the current row, and the current index jumps down by as many. I still need to check how the list view reacts when the current index moves by thousands. If it creates an item for every row it passes, that alone costs as much as the rebuilds did.

This file gets a UI test that mimics the restore. It shows 20 rows before the current track, then 1000, then 4000, with the current track always "Title 4000" at index `before`. After the steps to 1000 and 4000 it checks that the current row and the row just above it carry the right titles. It also counts `ChildAdded` events on the view's content item and expects fewer than 20 new children and fewer than 20 live rows. That pins "only a screenful" directly, whatever the length of the run. An engine test alongside it checks the 100 ms pacing, the immediate publish on a command, and the single publish at the end of the restore.